Importing a Torg Service sales table has three rough edges. Some programs pad character fields with NUL characters, and those NULs end up in stored texts such as the document name and dish names. When the table is over the reader's size limit, the user gets the generic "damaged or not a sales table" warning instead of being told the file is too big. When the first row has no sale date, nothing identifies that row to the user. The reader should drop NULs, report an oversized table as its own case, and carry the first row's code and name so a missing date can be explained.

Right now TorgSalesTable::interpret cleans character fields with a plain trimmed(). That removes blanks but not NUL, so a field padded with NUL keeps it in the date text, in the SECTION/KASSA/KASSIR parts joined into result.name, and in each sale's name. A NUL has no place in a stored text. The fix is a small local helper that removes QChar(0) and then trims. I'll use it everywhere the reader takes a character field's text: the first row's date, the three name parts, and sale.name.

The product code is handled separately and on purpose. Its loop chops only trailing blanks and then leaves isCode to reject anything that isn't exactly the right digits. I leave that check strict: a code containing NUL should still be dropped, just like one containing a letter. The catch is that the local variable there is called `text`, and so is the local variable in the name-parts loop. Both would shadow the new helper. I'll rename them to codeText and part, which also makes each one clearer about what it holds.

For an oversized file, DbfTable::read already detects the size limit, but it reports it only as a problem string, and TorgSalesTable::read passes it on through failure(). DbfTable's result is gaining a tooLarge flag. So when the table fails to read, I build the failure result and copy that flag onto our own ReadResult, which also gets a tooLarge member. SalesReceipt can then test read.tooLarge before the generic damaged message and tell the user to export a shorter period.

Matching a string instead of using a flag would be fragile, so I don't. In the same spirit, the summary-file reader gets its own TooLarge problem. The header also needs firstCode and firstName on TorgSales. I fill them only when there are records, using the same NUL-free text of the first row's CODE and NAME. The receipt code uses them to name the row whose DATEO is empty when it refuses to create an undated document. An empty date still gives a null date, not a failure. A non-empty date that doesn't parse still fails as before.

A few other places change alongside this. The DbfTable ReadResult gains the flag, and SalesReceipt gets the new warnings. It's also worth checking that other importers, such as the summary file's name, drop NUL the same way. The summary reader is getting that treatment too.

Tests should pin down the following:
- A DBF whose NAME and SECTION fields are NUL-padded gives a name and sale names with no NUL characters.
- firstCode and firstName come from the first row.
- An empty DATEO gives an invalid date with hasRows set.
- A code padded with NUL is still skipped.
- A device larger than DbfTable::largestFile gives a read result with no sales and tooLarge set.
- An ordinary malformed table leaves tooLarge false.